The list control's source, along with the label, edit and combo controls, mixes layouts. Some if/else bodies sit on the same line as their condition, some switch cases cram a call and a return onto one line, else-if chains start on the line after a closing brace, and some statements run very long. This makes the files hard to read, review and diff, and every edit risks reshuffling unrelated lines. I want these files laid out in one consistent style that matches the rest of the codebase, with no change at all in behaviour.

Right now the list control packs logic tightly. In `RemoveAt` the adjustment of `m_iCurSel` is an if/else-if with each body on the condition's line. In `SelectItem` the early notify call shares a line with its guard. `GetColumnCount` is a one-line function. The `KeyDown` switch in `DoEvent` puts each case label, its `SelectItem` call and its `return` on one line. `SetAttribute` is the worst: a long chain where most branches are `{ if ((ok = Parse...(value, x))) li.field = x; }` on a single line, and every `else if` starts on a new line after the previous closing brace. The label, edit and combo controls have the same habits. Nothing here is broken. The problem is readability, and the fact that any later edit to one of these lines produces noisy diffs.

The cause is simply that the code was written without one enforced layout. I want to bring these files into line with the style the rest of the project probably follows: braces cuddled as `} else if (...) {`, unbraced if/else bodies on their own indented lines, one statement per line in switch cases, and long expressions wrapped at a sensible column. I would rather apply a mechanical formatter configuration across all the affected files than hand-edit them. That keeps the result reproducible. It also means the same rules can be checked later instead of drifting again. Rewriting the attribute chains into a lookup table or a map of setters would read better still, but that is a behavioural refactor. It does not belong in a formatting pass.

The main thing to get right is that semantics stay identical. Moving an unbraced body onto its own line does not change which `if` an `else` binds to, as long as no braces are added or dropped around nested conditionals. Where a single-line `if` has no `else`, such as `if ((ok = ParseInt(value, n))) li.nFont = n;`, it can stay on one line inside its now-multiline branch. The assignment-in-condition double parentheses must be kept exactly, or compilers will start warning. The empty branch for `itemshowhtml`, `itemimage` and the related names has to remain an empty braced block, so those names stay accepted and silently ignored rather than falling through to `CVerticalLayoutUI::SetAttribute`. The final bare `else return ...` must still be the only path that forwards unknown names.

I also need to leave the scrollbar branch's logic untouched, including its conditional early return. Its outcome matches the fallthrough, and tidying that up is a separate question. The same care applies to `CLabelUI::SetAttribute`, where the `left` and `top` branches are empty blocks that only exist to avoid setting `ok = false`. Those must survive as empty braces. In the edit control, the long `m_editLayout.Get(...)` call, the `pango_layout_get_cursor_pos` arguments and the max-char check only get rewrapped. The scroll adjustments in `UpdateIme` and `CaretRect` keep their if/else pairing.

Beyond these four controls, other sources are probably formatted in the same pass. I should confirm that no header or build step depends on exact line positions, for example in logged `__LINE__` values or tooling. Whitespace-only changes should otherwise be invisible.

For verification, the existing tests around list selection, keyboard navigation, attribute parsing and combo selection should pass unchanged, since the compiled behaviour must be identical. Useful checks that pin this down are these: removing the selected row resets the selection to -1, and removing an earlier row shifts it down. Up/Down/Home/End keys clamp correctly. An unknown `itemalign` value reports a bad attribute. The ignored item attributes return true without reaching the base class. Running the formatter again should report no further changes.